The error plot always shows its right-hand "Error" axis, even when no rows are selected and there are no error curves to draw. In that state the axis appears as an empty scale from -1 to 1, which looks like a real but blank result. The axis should appear only while there is something to plot against it, and it should come back as soon as rows are selected again. A few nearby statements in this file also need to be re-wrapped to match the formatting used in the rest of the project.

In `ErrorCurves::onUpdated`, the point count `n` is 0 when `rows` is empty or there is no `xs`. The scale limit then falls back to 1.0 because `largest` is not above 0, and `plot->enableAxis(QwtPlot::yRight, true)` turns the axis on regardless. So the axis is forced visible even when the selection is empty. That explains the stray symmetric -1 to 1 scale with nothing on it.

I plan to enable the axis with `!rows.isEmpty()`. The code offers two other conditions. One is `n > 0`, but that also hides the axis when rows exist and only the points are missing, which describes a different state. The other is `largest > 0`. That would hide the axis when the curves exist but every error is zero or not finite. Those curves still sit at the zero line, or should, so the axis is still meaningful. Selected rows are what determine whether error curves belong on the plot, so `rows` is the right thing to test. I will keep setting the title and the scale on every update, whether or not the axis is shown. Setting them while it is hidden does no harm, and it means the axis returns with correct values once rows reappear. The same function also re-wraps the `newPoints` expression and the marker's `QwtSymbol` construction, and the ternary in `fillErrors` is re-aligned; these are formatting only, with no change in behaviour. I should also check whether curves and markers for deselected rows are detached on the same path. If they are not, they could end up drawn without their axis.

A test should drive `onUpdated` three times: with an empty selection, with rows selected, and then with an empty selection again. It should assert that `axisEnabled(QwtPlot::yRight)` follows the selection each time. With rows selected, it should also check that the scale stays symmetric about zero.